The compiler's writer sources do not follow the project's formatting conventions. Include blocks are out of order, with `compiler/passes` and `compiler/writers` headers mixed together rather than sorted alphabetically. Several statements also run past the line-length limit, including long `out +=` concatenations that build FRAME tags and contents links. Formatting should be made consistent across these files so the code reads uniformly and an automated formatter leaves it unchanged. The generated HTML must not change.

The HTML start-output file pulls in its headers in no consistent order. `compiler_run.h` from passes comes before the foundation headers, `index_store.h` from passes sits among the writers headers, and `source_text_output.h` comes before `toggles.h`. Two string-building statements are also too long. One is the FRAME line for the contents frame in `StartHtmlOutput`. The other is the `run.passes.OutputFile +=` line that opens the anchor to `ContentsTreeFileName`. The sibling files have the same problems, plus single-line if/else bodies and compact `case` returns. This is a whole-tree formatting pass, not a fix local to one file.

I want the result to match what the formatter produces, so I won't hand-pick a different layout. Include blocks are sorted purely by path, so foundation comes first, then passes, then writers. Long concatenations break after a `+` and align their continuations with the expression start. Reordering includes is normally harmless, but it can expose a header that depends on another having been included first. I need to build each file after reordering to catch any such missing include.

Nothing semantic may change. Every concatenated string must keep its exact pieces and order. That includes the `\r\n` terminators, the quoting around `name=` and `target=`, and the calls to `NormalizeFileName` with `pre`. A useful check is to regenerate output for a sample project before and after and confirm the pages are byte-identical. Running the formatter in check mode afterwards should report no diffs, so this stays pinned going forward.